The top-ten panel's frame does not sit wholly inside the window: on the left, the panel's fill runs right up to the window's first column where the frame's edge should be. The whole frame should be visible, so the panel looks finished.

As it stands, the top-ten painting probably places its frame so that the outer edge lies on or past the window's left boundary. Part of that edge is then clipped away, and the first column shows the same fill as the panel interior. The fix belongs in the painting code behind `paint::TopTen`, and I still need to look at how it positions the frame there.

I want a test that pins this down without depending on exact colours. It renders `TopTen` into an 800×600 transparent ARGB image and looks at row 350, which falls between two rows' stripes, so stripe colours cannot confuse the check. Column 0 should differ from column 6, meaning the edge really is at the first column. Column 6 should not be transparent, which shows the panel fill is present. Without that second check, a missing panel would also make the two pixels differ.